The value collector and its Reading type live under polling, yet core code (the operating statistics) and the graph window depend on them. That inverts the layering: core reaches up into polling. The collector should belong to core so that core stands on its own.

Today the SNMP poll header includes "polling/values/value_collector.h". It spells readings as polling::Reading, in ValueText and in the ValueSink callback. OperatingStatistics in qm::core takes a polling::ValueCollector and pulls in polling::Reading. The graph chart code also uses polling::ValueRead and polling::ValueCollector. The collector is a shared store that core owns through core_.values, so its home under polling is the wrong way round. I could keep the polling header as a forwarding alias, but that would leave the dependency in place. I would rather move the header to core/value_collector.h and put the types in qm::core outright.

Every user then has to follow: snmp and modbus poll headers, the module Push helpers, OperatingStatistics, the graph chart and benchmark, and the tests. Code inside qm::polling can no longer say bare Reading, so I write core::Reading there. This is a pure rename. Behaviour should not move, so the existing SNMP, modbus and graph tests, once they use the new names, should pass unchanged.